Using the file-backed settings registry today takes two classes: a registry type wrapped around the file store, and the caller has to choose and pass the folder. Everything that opens the user's settings has to work out the same per-user location by itself. I want the file store to be the registry directly, so tests and programs create one object and call the key and value operations on it. I also want a way to create it without naming a folder, so that it uses the standard per-user config location. That way every program finds the same settings file.

Right now RegFileStore owns the file mechanics. Load reads the document without a lock and treats a damaged file as empty. Update takes the lock, applies a Change and writes through the temp file and a rename. It also declares its own Change alias as a std::function, and both methods are const. The only constructor takes a folder, trims trailing slashes, and leaves an empty folder to fail with kErrorFileNotFound. The key and value API lives in a separate wrapper, which is why the tests build a FileRegistry from a folder.

I'll make RegFileStore derive from DocumentRegistry and implement its two hooks. Read just forwards to Load and drops the damaged flag. Update keeps its body but loses const to match the virtual, and both hooks become protected so callers go through the registry API. The Change alias and <functional> leave the header, since the base probably supplies Change. I still need to confirm its signature matches what Update already expects. The wrapper's users then switch to RegFileStore: the multi-process tests and the moved unit tests with their renamed fixture.

For the default constructor I'll add a static DefaultFolder, so the location rules live in one place instead of in every caller. It follows the XDG rule. An absolute XDG_CONFIG_HOME gives that path plus /harborlight. A relative or unset one falls back to the home folder plus /.config/harborlight. The home folder comes from $HOME when it is absolute, otherwise from getpwuid_r with a 16384-byte buffer. If neither yields an absolute path, the result is empty. I want that, because an empty folder already fails cleanly and never writes relative to the working directory. Tests should set the variables and check each branch: absolute XDG, relative XDG falling back to HOME, and a relative HOME falling back to the password entry. The renamed tests should keep checking that two instances see each other's writes.